After a pause, stepping back is only quick for the few frames that playback kept. Further steps wait on decoding. The player should use the paused time to prepare the frames behind the shown one, so stepping back right after a pause feels instant. Resuming playback without stepping must continue exactly where it stopped, and the extra memory must be released.

Today only StepFrame sets m_keepBehind, so the paused worker fills in the pictures behind the shown one only after the first step. Until then the front cache holds just the kKeptWhilePlaying pictures kept during play, and steps beyond those decode on demand. Setting m_keepBehind in Pause lets the worker start that decoding as soon as playback stops. The pause is the natural moment, and a later idle timer would only add delay.

The cost is in Step. While paused without a step, the worker grows m_frontKept to the stepping capacity and decodes behind the shown frame, restoring the reader position afterwards. If play then resumes with no step in between, m_resumeFromStep is false, so nothing gives that memory back. I check whether the capacity differs from kKeptWhilePlaying and, if so, call keepPlayingPicturesOnly before playing on, so playback continues as it stood. A test should pin down two paths: pause, play, then confirm the same next frame and that the cache is back to playing size; and pause, then step back immediately, confirming the step is served from kept pictures.